When a session is reopened and some of its pictures cannot be found, for example because a disk is not mounted yet or a folder was renamed, the wizard drops them from the album. Because the album is written back to its session file, they are then gone for good. Missing pictures should still be left out of what the wizard shows and burns, but they should stay in the session file, with their order and settings, so they return once their files can be found again.

Today RemoveInvalidStills reads every still, resets the sequence, and re-adds through AddStill only those whose path exists as a file or folder. The rest are discarded, and the next WriteOutSessionXML stores the album without them. I want to keep those records in a new member, m_setAside, in their order. A caller can also get their paths for a message. One alternative is to leave missing stills in the album with a flag, but then every reader of the sequence would have to skip them. Keeping them out of m_stills and adding them back only when writing keeps the disc-making path unchanged. Writing must not alter the shown album, and it must hold true across repeated writes. Empty paths are still dropped. Re-adding the set-aside pictures when writing should not count as a change of the album, so I split out an AppendStill that does the work and leave AddStill as AppendStill followed by Changed(). I also need ForgetSetAsideStills for when the session is replaced, and the callers of the old name still need a look.

The test should add a missing still with a distinctive title and rotation between two real ones. It should then check that the missing paths are reported and that the album shows only a and b with their values kept. Writing twice and reading the file back should give a, b, gone each time, with gone's title and rotation intact, while the live album is unchanged. After forgetting, the written file should hold only a and b.